When the chat gateway streams a reply and never ends a line, or sends an endless error body, the stream reader keeps buffering with no limit. That unbounded buffer can exhaust memory and take down the whole bridge. Such a reply should fail only the one chat call, with a clear network error, and leave the bridge running.

Today the read handler in SSEStreamReader appends everything from the reply to m_buffer. It runs processBuffer only when the status is OK. processBuffer probably takes complete lines off the front and leaves any unfinished tail behind. So a gateway that never sends a newline makes m_buffer grow forever. The same happens on an error status, because nothing is consumed there at all; the body probably just waits until the reply finishes. The backends that change alongside this one cap lines and replies at 16 MiB. I want the same bound here, so the limit stays consistent.

The check goes after processBuffer. By then, whatever is left in the buffer is an unfinished line or an unconsumed error body, and measuring its size covers both cases. When it exceeds maxLineSize and the call has not already completed, I complete it with a networkError saying the line is longer than 16 MiB. I pass true as the second argument to complete. I still need to confirm what that flag does; it probably also aborts or stops the reply. The m_didComplete guard keeps the callback from firing twice if more data arrives later. A test should send a reply with no newline and more than 16 MiB of data, then check that exactly one failure arrives. A second test should do the same with a large error body.